The "RotateBlt" entry in the kRotations table keeps its whole lambda on a single over-long line. The "RotateAlphaBlendBlt" entry beside it is already wrapped. The table should read the same way throughout and stay within the line width the code is formatted to, with no change to what it runs.

kRotations pairs a name with a lambda that calls one rotation on IQuimbrel. Each lambda takes a destination, a source and an angle. Most entries, such as "RotateAlphaBlendBlt", put the call on its own line inside the lambda body. The "RotateBlt" entry packs the lambda header and its RotateBlt(s, 0, 0, nullptr, nullptr, nullptr, angle, nullptr) call onto one line, which runs past the width the surrounding code keeps to. Other code nearby is probably being rewrapped in the same way, for example the long BenchBest calls in the benchmark.

The fix is to give this lambda the same three-line shape as its neighbour: header, return statement, closing brace. The arguments and their order do not change, so RotateBlt is called exactly as before. This keeps the table uniform and friendly to the formatter. It is purely a layout change, so no new test is needed. The existing tests that loop over kRotations should build and pass unchanged.